The channel table tests have drifted from what their names promise. The test about broken values mixes per-cell fallbacks with the point that reading a file must not apply the DOCSIS rule. It also fixes how an empty symbol rate is formatted, and its JSON fixture is hard to read. The row and identifier test also checks column counts, clearing and name lookups that have nothing to do with rows and identifiers. I want each test to state one behaviour clearly, so that a failure points at the real cause and unrelated formatting or layout changes don't break it.

Today the test BrokenValuesFallBackPerCell reads a two-row file. The first row carries a text TV standard, an attenuation with an unknown unit, a symbol rate in kSymb/s, a QAM order of "5 " and a bare centre frequency. The second row is DOCSIS 3.0 with QAM order "3". The test checks the fallback for each cell, then uses the second row to show that reading does not run the DOCSIS rule. It does that by comparing the symbol rate to the exact string "0.00000000 Symbol/s". That last check is the real point, but it is buried, and it hangs on how an empty value is formatted rather than on whether the value exists.

I will rename the test so its name says what it protects: reading stores the file's texts without the DOCSIS rule. For the first row I keep the text-is-no-id standard, the unknown-unit attenuation and the kSymb/s conversion, because they are cheap and show values being read per cell. I drop the QAM "5 " and the 474 frequency cases. They add little to the point of the test, and I think other tests probably cover QAM and frequency parsing, though that needs a look before I rely on it. I will also lay the JSON fixture out with each row starting on its own line so the two rows are easy to see.

For the DOCSIS row I stop comparing formatted strings for the symbol rate. Instead I check that the row's QAM order reads back as "QAM64", which shows the file's value was stored. I keep the check that GetItem(eSettingsItem_SymbolRate) on that channel has no valid measurement data, which is the exact sign that no rule filled in a rate. A short comment will say that a DOCSIS 3.0 row with QAM64 keeps the file's missing symbol rate. That is the edge case that matters: the rule must stay off whether the file supplies a rate or leaves it out.

In RowsAndIdentifiers I trim the checks that are outside its subject. Comparing lIdB with lIdC is a uniqueness claim that the later lookups already rely on indirectly. Looking up the missing name "c", asserting GetColumnCount() is 36, and ClearChannels followed by a row count of zero each concern other parts of the interface. The hard-coded 36 in particular ties a row test to the column layout. What stays are the lookups by identifier and row, the name lookup that finds "A", the out_of_range throws from GetChannel and SetValue, and the empty string from GetValue on a bad row.

The nearby CChannelData and CMeasurementData tests get the same treatment. One store test becomes a simpler position walk that finds the channel-name cell and checks that storing the same text twice reports no change. The long supported-item lists are cut down. These are all test edits. No production code changes, so behaviour stays as it is.

After the edits, the renamed test must still fail if Read starts applying the DOCSIS rule, because the symbol-rate item would then hold valid data. It must also fail if the QAM order stops being stored, because "QAM64" would not come back. The row test must still catch wrong index lookups and missing range checks. Before dropping the column-count and clear checks, I should confirm that some other test covers them, so the trim does not quietly lose coverage.